The shading copy made by NumberPolygonsForShading is only checked on a small box, so how it numbers large meshes is unspecified. On big meshes the numbers wrap at 65536, and past a certain face count only every second face is seeded. Nothing pins either rule or the exact size where the switch happens, so a regression could go unnoticed. I want a test on meshes just below and just at that size that fixes the numbering on both sides, including the IDs of faces that are not seeded.

Today the only shading-copy test uses Box(). It shows that the copy numbers the sides and that the render mesh keeps its own ID of 40. A box has far too few faces to reach the numbering rules that matter for large meshes: the wrap at 65536 and the switch to seeding every second face. I want the expected behaviour written down at the exact boundary. Up to 80599 faces, every face is numbered, and face f gets f modulo 65536. At 80600 faces, only the even faces are seeded, with numbers f/2. The odd faces between them keep the ID they already had.

To test that, I need a mesh whose face numbering and polygon numbering agree. A new local Triangles(count) helper builds disjoint triangles, each with its own three vertices, so no two faces share an edge and every face is a polygon of its own. Each face gets material ID 7, so an unseeded face is easy to spot. The ID 7 also differs from the values I check on seeded faces. I pick faces 1, 65537 and 80598 for the full case. For the halved case I pick face 2, face 80598, and the odd faces 1, 3, 40001 and 80599, which should still read 7.

Building two meshes of about 80,000 faces each costs some time, but it is the only honest way to sit on either side of the limit. I probably don't need any other code change for this test, though the exact threshold comparison in the implementation is worth a look to be sure 80599 and 80600 fall where I expect.